The section separators in this streaming source file are inconsistent. Each section (DirectSoundStream, and COggStream's set-up, filling, playing, decoder thread and close parts) is marked by a single "// --- Title ----" line padded with dashes to differing lengths. These are hard to scan and do not match the banner style probably used elsewhere in the project. The sections should instead be marked with a uniform three-line banner, with a full-width rule above and below the title, so the file's structure is easy to see. Code behaviour must stay exactly the same.

Right now the file splits its parts with one-line comments such as "// --- COggStream: filling ---..." where the trailing dashes run to a different length on each line. That gives ragged right edges. The title is also buried between dashes, so the separators are hard to spot when skimming the DirectSoundStream methods and the COggStream set-up, filling, playing, decoder-thread and close groups. Nothing functional is wrong. The problem is only readability and consistency.

I am switching every separator to a three-line banner: a rule line of dashes, then a comment holding just the section title, then the same rule line again. The rule has a fixed width, so all banners line up. The obvious alternative is to keep the one-liners and just trim them to a common length. That still leaves the title mixed in with the dashes. The banner form separates the title cleanly and also matches what I think the rest of the codebase uses, which I still need to check. I keep each title text unchanged: "DirectSoundStream", "COggStream: set-up", "COggStream: filling", "COggStream: playing", "COggStream: decoder thread" and "COggStream: close". That way anyone searching for those strings still finds them.

Each change touches only comment lines. Code such as COggStream::COggStream() = default, FillStreamBuffer, Play, Run and Close stays as it is. The anonymous namespace closing comment is not a section banner, so I leave it alone. There is nothing for a test to check beyond the file still compiling with identical behaviour. If other files in the project still use the old one-line style, they probably deserve the same treatment, but that needs a look.